When the window gets re-shown so that new size limits reach the compositor, several such requests arriving before the event loop runs each queue their own show. The window should come back exactly once, after Qt has finished hiding it, however many requests arrive.

Today showAnew hides window_, calls setGrown(true) so the new limits go out while no frame exists, then queues QWidget::show with a zero-delay QTimer::singleShot. Each call adds its own independent show. If showAnew runs twice before control returns to the event loop, both queued shows fire. The window is then shown twice, and the event filter probably reacts to each show. Nothing lets me merge or cancel a queued show.

I'll give the guard a member QTimer that is single-shot with a zero interval and is connected to window_'s show in the constructor. Calling start() again restarts a timer that is still pending, so repeated calls give a single show. The header then needs QTimer included. A test should call showAnew twice in a row and check that the window receives exactly one show once the loop spins.